The command line has no way to describe an applicator for a single case. Users want to give the applicator and its feeds' powers, frequencies, isolations and dummy-load ratings as options (--applicator, --feed-powers, --feed-frequencies, --feed-isolations, --feed-dummy-ratings) and see it in the case output. Batch rows do not need this.

Today ReadCaseOptions ends by reading the tube options, then returns the result of ReadMeasuredOptions and ReadProcessOptions joined with &&. A failure in either stops the read. Nothing reads applicator options, so even if they were registered they would never reach the TCliCase. I plan to follow the same pattern. A ReadApplicatorOptions(parser, c) call joins the chain after the process step, so a bad value fails the read the way the other readers do. It runs only if the earlier reads succeed.

Other places need changes too. AddOptions has to register the options through AddApplicatorOptions. The option-use table has to mark applicator, feed-powers, feed-frequencies, feed-isolations and feed-dummy-ratings as kCaseMode, because an applicator belongs to one case and batch rows leave it out. CaseOutput has to print the applicator with AddApplicatorOutput. Tests should check that valid applicator and feed options reach the case and show in the output, that a bad value makes ReadCaseOptions return false, and that the feed options are refused in batch mode.